After a console ends abnormally, the restore prompt only knows about pages already moved into the page store's folders. Page files the scan program left in a run's folder are missed, and the user is not told how many pages were never saved. Recovery should also cover those pages, report the total and the unsaved count, and name any pages that cannot be read. If the prompt closes without an answer because the console is shutting down, the pages should still be offered at the next start.

Today `offerPageRestore` asks one question with a page count ("发现上次未保存的 N 页扫描页面，是否恢复？"). It scans only the page store's folders. Yes restores the pages into the store and `preview`, and No deletes them. Now a run keeps its settings and its run folder next to its pages before the scan program starts, through `keepRun`. Page files the store could not keep stay in that run folder and are noted in the index through `keepLeft`. So recovery has to gather pages from both places, probably through a PageRecovery step. The question should report the total and how many were not yet saved, and it should list the names of the pages that cannot be read.

There is also a third outcome to handle. If the dialog closes without an answer because the console is being ended, that must not count as No, or the pages are lost. In that case the folders stay as they are. Folders of running consoles stay untouched as before.

Tests should pin down:
- the N and M counts;
- that unreadable names are listed;
- that a dismissal deletes nothing;
- that restored pages keep their order and their names.